The output writer has three problems. First, it always replaces a file that already holds the output's name, with no way to say "don't overwrite". Second, a stopped job keeps its partial bytes under the output's name, which destroys the user's existing file. Third, a write into a pipe that nobody reads blocks forever and ignores the stop.

The wanted behaviour covers all three. An existing file is replaced only when the user asked for that, including a file that appears while the job runs. A stopped job keeps its bytes beside an existing file, never in place of it. A stop ends a stuck write.

Killed writers also leave hidden temporary files behind. The next run should clean these up.

Today openOutput sends any regular output through openTemporary, and finishOutput calls plain ::rename, so a file at the name is always replaced. The only check at the end is whether the name now leads to an input. A stopped job uses the same path, so its truncated bytes overwrite the user's old file. writeFully loops on EINTR without looking at anything else. A write to a FIFO that nobody reads therefore retries forever, even after the user's stop signal interrupts it.

For the overwrite policy I want create() to take an Existing value (Keep or Replace) and the job's stop flag. With Keep, an existing regular file fails right away with OutputExists. A file can also appear while the job runs, so the final placement has to refuse to replace as well. I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink. Where linking isn't supported, an lstat and a plain rename is the last resort; it is racy, but the best available there. A stat check before rename alone would race in every case, which is why the atomic primitive comes first. The fsync before the rename should only happen when replacing is actually allowed and the job is not stopped.

For stops, writeFully gains an optional stop pointer and a count of bytes written. When the stop is set, checked before each write, it returns false with errno EINTR, so an interrupted write goes back to the caller instead of being retried. I only pass the stop when the output may block (mayWait_, a non-regular direct output). A regular file is never left waiting, so its writes should not be cut short.

An OutputFile::write wrapper adds the partial count into written_ and turns EINTR into a Stopped failure carrying that count. keepStopped() clears a stop that interrupted a write, then finishes with stopped=true. placeTemporary tries the real name with Keep, unless a file existed before the job. If the name is taken, it goes to name + kPartialSuffix, and that partial file is replaced only under the user's Existing choice. Through a symlink, the partial goes beside the link's target.

Temporary names become kTemporaryPrefix + pid + "-" + six chars + "-" + the output's name. This gives a later run enough to recognise and remove orphans. The cleanup removes a file only when all of these hold: the name parses exactly, the pid is not ours, kill(pid,0) fails with ESRCH, the file is regular (no symlink is followed), and its mtime is older than the run's start. The age check matters because pids get reused, and a file written since this run began may belong to a writer still at work. Any process that is alive, even one owned by another user (EPERM), keeps its files. The parser should reject leading zeros, values over INT_MAX, and missing dashes. The name suffix is cut to NAME_MAX - 32 so the longer prefix still fits.

Callers need to change too: the join and save paths pass params.existing and &job.stopRequested, check for a stop before create so a stopped job writes nothing, and call keepStopped instead of finish when stopped. Tests should cover these cases:
- a file there before the job, or arriving while it runs, under Keep and Replace;
- a stop with and without an existing file, and with a .partial already present;
- a stop requested before the save starts, which leaves only the input in the folder;
- no temporary file left in the folder afterwards;
- a failure detail that names where the bytes were kept.